The sixteen-pixel AVX-512 bilinear span loop costs four 32-bit gathers per step, one for each of a pixel's four texels. Gathers are the expensive part of the loop. A pixel's left and right texels sit next to each other in their row, so one load could fetch both. I want this loop to issue about half as many gather loads per step. Its output must stay bit-exact with the reference, and that includes pixels on the texture's last column and last row, where the neighbours wrap to column 0 and row 0.

Today LinearSpan16 computes topLeft and bottomLeft byte offsets for sixteen pixels. It also builds a `right` offset that is 4 normally and minus the column offset when i0 equals wMask. It then does four _mm512_i32gather_epi32 calls: t00, t10, t01 and t11. Byte unpacks interleave left and right per channel, and unpacks with zero widen them to 16 bits for Sums16. That is sixteen dword loads per gather, sixty-four in all, and most of the work only re-pairs texels that were adjacent in memory to begin with.

The plan is to fetch each (left, right) pair with one 64-bit gather. _mm512_mask_i32gather_epi64 takes eight 32-bit offsets from a __m256i, so each row needs two gathers for sixteen pixels. That gives four gathers of eight qwords, half the element loads of before. The wrap breaks this. On the last column the right neighbour is texel 0 of the same row, not the next four bytes, and a qword load there would read past the row; on the last row it would read past the texture. So I mask those lanes out of the gather. Then I patch them with two scalar 4-byte memcpy loads, left at the offset and right at offset minus lastColumn, where lastColumn is 4·wMask. That is texel 0 of the row, because column 0 sits at rowStart. Since this happens for about one pixel per row, the store/fix/reload path is cheap. The bottom-row wrap needs nothing new, because `down` already folds it into bottomLeft.

The harder part is lane order. A 64-bit gather's result has two pixels per 128-bit lane. To feed Sums16<0..3> and _mm512_packs_epi32 so that the packed output comes out in pixel order, 128-bit lane m of the first gather must hold pixels 4m and 4m+1, and of the second gather 4m+2 and 4m+3. So I make `lanes` walk pixels 0,1,4,5,8,9,12,13 then 2,3,6,7,10,11,14,15. That changes which pixel each 32-bit lane of U, V, fu and fv belongs to. The weights are then permuted back to pixel order with _mm512_permutexvar_epi32 and a pixelOrder table, which is the inverse of the lanes table. A pshufb with two byte tables, firstPair and secondPair, replaces the unpacks. Each table spreads one qword's eight bytes into 16-bit words, left and right of each channel side by side, which is the layout the old unpacks produced. I should check that Sums16 really expects exactly that word layout. I also need to check that a Broadcast16 helper exists, or add one.

Why not keep the 32-bit gathers and just tidy up the shuffles? The loads dominate. Why not widen every read and clamp? An unmasked qword at the last column can fault at the end of the texture. Masking with ~wrap avoids that.

Other things to watch. The prefetch reads lane 0 of topLeft, which is still pixel 0, so it holds. step16U and step16V stay uniform across lanes, so advancing still works. The tail store keeps std::min(16, n - i). The memcpy needs <cstring> included, which still needs a look. The unused nextTexel goes, and so does the `right` computation.

Tests should compare against the scalar reference bit for bit. They should use spans where du and dv make every pixel distinct, so that a lane-order mistake shows up as swapped pixels. They need spans that cross the last column, the last row and the bottom-right corner, with wrap lanes in both the low and high halves, several wrap lanes in one step (small widths), and span lengths that are not multiples of sixteen.